Nothing stops code in src/core from wording its own output. Files outside the language room still include the string table or the fault wording and turn faults into finished sentences. The Modbus slave loader and the XML reader are being moved off that, but nothing keeps new wording from creeping back into core. I want the layering tests to fail when a core file outside lang/ and app/ includes the string table or fault wording. The files that still word today should be tolerated, and the list of them should only ever shrink.

The layering test already walks src/core and reports includes that run the wrong way between its folders, or from core into the libraries above it. It knows nothing about language. Core is meant to hand out faults, phrases and plain data, and leave the wording to the layer above. Today that rule exists only by convention. The slave loader still took a StringTable and built "file: text" strings through checkFaultText and builtinFaultText. The XML reader built English reasons inline. Nothing in the tests would notice either one.

The mark of wording in core is an include of core/lang/stringtable.h or core/lang/faulttext.h. phrase.h and texts.h are different. Handing out a Phrase or a text number is exactly what core should do, so those two must stay allowed. I'll scan every .h and .cpp below the root with a regex anchored to the start of the line, with optional whitespace, then #, optional spaces, then include. That catches "# include" written with a gap, and ignores an include that has been commented out with //. lang/ itself is exempt, and so is app/, which holds the texts of the running program. Files directly in the root have no folder, and I skip them the same way layeringFaults treats loose files. The result is sorted so the comparison is stable.

Some files cannot be cleaned up in one go, so I need a fixed list of core files that still word. These are access/mapcsv.cpp, configuration/check.cpp, configuration/compare.cpp, configuration/parameterrows.cpp, sheet/sheetdata.cpp and update/preflight.cpp. The check runs both ways. A file that words but is not on the list fails with a hint to hand out a Fault or a Phrase and word it in src/words. A listed file that no longer words also fails, so the list gets trimmed instead of going stale. A directory-wide exemption would be simpler, but it would hide new offenders in those folders.

The slave loader is the first file to leave. loadConfigurationSlave drops its StringTable parameter, and SlaveSource now carries checkFaults as CheckFault and bankFaults as Fault, with hasFaults(). The console words them through slaveFaults from words/modbuswords.h and decides on the "--serve-faulty" hint with hasFaults(). The XML reader's Flaw and Refusal now hold Fault values of the Xml... kinds, and sheetdata takes item phrases from the parameter. Any other callers of loadConfigurationSlave or of SlaveSource::faults still need a look.

The new data-driven test needs the same fixture-writing loop as findsIncludesBothWays, which takes "path: content" entries separated by "|". I'll pull that loop into a shared writeFiles helper instead of copying it. Because it uses QVERIFY, a failure inside it only returns from the helper, not from the test. The setup is trivial enough that I accept that.

The data rows should pin down the edges. A string-table include in a .cpp is found. A fault-wording include in a header, written "# include", is found. The same includes inside lang/ and app/ are not. phrase.h and texts.h are never flagged, and a commented-out include is ignored. The live test, onlyTheLanguageRoomWords, runs against RU_SOURCE_DIR/src/core. It guards on io/result.h existing, as coreIncludesRunOneWay does, so a wrong path fails loudly instead of passing on an empty tree.